When writing a settings key to an ini file fails, callers only get false and have to report a vague "cannot be written". The update run needs the real reason, such as a directory in the file's place or a read-only file, so the user knows what to fix.

Right now IniFile::writeString and writeStrings just answer false. A write can fail in several places: loadLines cannot read the existing file, the object holds an ini text in memory, an existing file is not writable, or WriteFileAtomically fails. WriteFileAtomically can already fill in an error string, but saveLines never passes one to it, so that reason is thrown away. I will add an optional QString* error, defaulting to nullptr, to writeString, writeStrings and saveLines. Existing callers keep compiling and behaving as before, and the file stays unchanged on failure as it does now. This is less disruptive than changing the return type.

For each refusal I write a short reason. The in-memory case says so. A read-only file gets SystemReason(EACCES), since no system call has failed at that point. An unreadable file gets a plain description. A system failure comes through from WriteFileAtomically. The header comment says that FileReason names the file, so the reason itself leaves the path out and callers prefix it. The update test should pin the exact message when AppSet.ini is a directory: FileReason of the path with SystemReason(EISDIR), and nothing recorded or replaced. writeInteger and writeBool probably need a look later.